Chart labels that sit at the edge of a figure stay in the body text. Tick values left of or below an axis, axis symbols, and panel letters at a chart's corner (such as "c" or "d") are not picked up as figure text. Short numerals and roman-looking letters inside a chart ("17", "Vi") are kept as body text too, as if they were page numbers. These labels leak into the extracted paragraphs and clutter them. They should count as figure text. The page's folio and the words of a paragraph beside the chart must still stay in the body.

Today `is_figure_line` implements rule 1. A line counts as figure text only if it is short and not heading-sized, does not start with a block label, and either sits in the band just above an area (`is_label_above` through `label_zone`) or has more than half its glyph centres inside an area. Anything beside or below a drawing's box falls through. A tick value left of the y axis and a tick value under the x axis are outside every area, so they stay in the body. So does a bold panel letter at the top-left corner. The existing test also expects a "17" standing inside a drawing to stay body text, which treats it like a page number. Probably some folio or roman-numeral reading keeps lone numerals and letters out; I still need to check where that happens.

Enlarging the inside test or the label band would be the lazy fix, but it would swallow the first words of a paragraph set beside a chart. So I want a separate edge-label test, `is_edge_label`, next to the inside check, which I split out as `is_inside_some`. An edge label is one word with no space or tab, at most `kEdgeLabelMaxChars` scalar values, and not a block label. A word of two or more characters in the body's font family is rejected, because tick values are set in the chart's face while a folio or a trailing word like "data." is in the body's face. A single character is exempt, because panel letters are often set in a bold body face such as "Times-Bold".

Reach is measured from the line's ink box, the union of its glyph boxes, not from the baseline position, and it scales with the line's size. I reject a size that is zero or not a number. A side label may lie `kEdgeLabelSide` sizes off the area. Above or below, the limit is `kEdgeLabelBelow` sizes, because x-axis ticks hang a little lower. A lone character reaches `kPanelLetterReach` sizes on every side, since a panel letter stands beyond its axis's tick values. These limits should keep a gutter's worth of body text out of reach.

There are some edge cases. Text is trimmed before counting. A two-word fragment like "see a" fails on the space. The folio under a chart is rejected because of its body-family font. A block label like "Note" is still excluded. The "17" inside the drawing now becomes figure text, so the old test's comment and expectation both change.

The constants go near the union constants. The edge check needs the body font passed in. I should check how `region_figures` learns the body family and pass it down to the rule-1 path.

For the test, I'll build one chart area, from (100,300) to (300,500), with an inner curve area, and a few body lines in a Times face. Then I'll add a table of cases, each with a description, position, size, font and expected verdict. Inside: "Vi". At the edge: "0.5", "10", "c", "d" and "e". Out of reach: "f", "1.5" and "20". Body words: "data." and "see a". Folio: "17" in Times-Roman. Each case is asserted on its own with its description, using `std::find`, which needs `<algorithm>`. The whole ordered list is asserted as well, so the order of the figure text is checked too.